In the "Що буде, якщо…" panel, picking another variant kind while a variant is selected in the table rewrites that selected variant into the new kind, silently losing it. Choosing another kind should leave the selected variant as it is and prepare the next variant to add instead.

Today the kind combo's currentIndexChanged handler calls showKindControls() and then controlsEdited(). Because the controls describe whichever variant is selected, the selected row, such as a "work longer" variant with a wage, is recalculated as an "apply on" variant from the date field's first date. A different kind is really a different variant, so editing in place is wrong. It is better for the handler to clear the table's selection first, then show the kind's controls, refresh whatever the controls describe via changeFromControls(), and update the note. The controls then describe what "Додати варіант" adds next.

Only the months, the wage and the date still edit the selected variant. The header comment of ScenarioPanel has to say that, and also that choosing a kind drops the selection. The test should pin down several things. After a kind change the selection is empty and the remove button is disabled. The old row is unchanged. Adding creates a new row that then follows the date field. Exactly one variant is marked best, and removing a variant leaves the others intact.